The unit tests for item marks and distinct selection have grown loose. The null-handle behaviour sits in its own test, although it exercises the same set/has sequence as the ordinary handle test. Distinct selection has a fixture class that exists only to load the service table for one test. The expected command strings there are built by hand with format_text and item_id_bits, while the neighbouring suites use a shared hex helper. I want this file trimmed to fewer, denser tests with the same coverage, consistent with the other layer tests that are being consolidated the same way.

Right now SetAnswersWhetherTheMarkIsNew runs has/set/set on one handle and then checks set with a mark, add, and the rule that adding zero leaves an unknown item out, with size staying 1. A separate test, TheNullHandleIsAnItemLikeAnyOther, repeats has/set/set/has on nullptr in a default-constructed ItemMarks and checks that another handle is absent. The two share their shape, so I'll fold them. I'll loop over the null handle LWItemID{} and the handle a, running has false, set true, set false, has true for each. After that the existing mark and add checks on a follow. The "no mark" check on a fresh handle stays. The final size becomes 2, because both the null item and a are now present. I'll move the explanatory comment above the test.

One thing I drop is the explicit check that a different handle is not marked when only null is. I accept that, because has(a) is asserted false before a is set, which happens after null is already in. So the loop order, null first, still covers it. The merged test uses ItemMarks constructed with 1, not the default. That also exercises growth past the initial capacity when the second item arrives, which is no bad thing.

For DistinctSelection, the fixture only holds a TestHost and loads the service table in SetUp. With one test left, a plain TEST can construct the host and call load_service_table itself. The expected commands can use qbtest::hex(c) and qbtest::hex(b). That matches what the neighbouring layer tests compare against. It also lets me drop the toolkit/text/format.h include. I should confirm that qbtest::hex is reachable from the qbhost_fixture header already included, and that it formats the item id the same way the old "0x%x" of item_id_bits did. Otherwise the strings would silently change.

What the tests should pin down stays the same. Null is a real key. set reports newness. set with a mark value and add return the expected results (true and 3). add with 0 on an unknown item returns 0 and does not insert it. select_distinct_same_type on a repeat-free list sends SelectItem for the last and AddToSelection for the earlier same-type item, skipping the light.